The sound player keeps one sound-effect object per sound id and tracks which one is currently playing. Sound playback should instead go through a single audio output stream fed from in-memory sample data, with a clean, well-defined teardown order when the player is destroyed.

Right now SoundPlayer holds a std::map from id to QSoundEffect pointers, plus m_playing to remember the active effect. Every id carries its own effect object, and the player has no explicit destructor, so object lifetimes depend on how those effects are parented. I want a single QAudioSink that reads from one QBuffer holding the samples. Both are owned through std::unique_ptr, which means the header only needs forward declarations and <memory>. The map and its include go away.

The subtle point is destruction order. The sink reads from the buffer, so the buffer has to outlive it. Members are destroyed in reverse declaration order, so I declare m_samples before m_sink and leave a comment saying so. I also declare ~SoundPlayer out of line, because unique_ptr needs the complete types where it is destroyed. The source file has to be rewritten for play(id) and the sample setup, and the build probably needs the multimedia audio module to stay linked. A test should check that calling play and then destroying the player does not crash, and that a second play call with a new id replaces the sound already playing.